After a run commits, it reads the patched tables back to confirm the save, but that check can be fooled. On a network or FUSE file system that acknowledges a page write it never makes, the run still calls the database patched even though the file does not hold the changes. Separately, when a commit reports failure and a table then can't be read back, the report gives "(ok)" as the reason instead of the failing table's error. The final check should reflect what the file actually holds, and the report should name the table that failed and why.

Today the run reads every table back on the same connection that committed. With a file whose pages were acknowledged but never written, that connection answers from its own page cache. SQLite keeps the cache as long as the file's change counter matches the one the connection wrote itself. So the read-back compares what we meant to write with our own memory and finds it up to date. The verification is only honest if it reads through a connection that has no cached view of the file. I will open the database a second time read-only, with ";Mode=Read" appended to the connection string, and do the checks there. A fresh open of the path also serves the case where another program replaces or removes the file mid-run. The new connection then sees what now stands at the path, not the old file the commit went to. Flushing the cache on the committing connection might handle the first case, but not the second.

The second bug is in DescribeFailedCommit. For Saved::kUnknown with a successful reread, it takes the reason from verification.back().status, the last table checked. That is often a table that read fine, hence "(ok)". The reason has to come from the first check whose state is kUnreadable, and the line should name that table. When the reopen itself fails, the text should say the database could not be opened again and give reread's reason. DescribeSavedChanges must also stop counting everything as read back when reread failed.

Opening twice changes expectations elsewhere. The fake-connection tests that count opens now see a read-only open after each patching open. Fault indices that picked "the third open" now have to skip these, and the window test sees four opens over two runs instead of two. Those tests need updating alongside.

For this file, against a real SQLite file, the awkward part is reproducing the lying file system faithfully. In the after_outermost_commit hook, I will overwrite only SB_Configuration's root page with the bytes it held before the run. The header page stays as committed, so the change counter is the commit's, and the old connection would keep trusting its cache. I will read the page size from header bytes 16 and 17 and look up the root page in sqlite_schema through the sqlite3 API. I will also assert the root is above 1, since rewriting page 1 would restore the old counter and invalidate the cache, hiding the bug. This relies on the table fitting in one page, which the comment states.

That test should pin down several things. The commit itself reports ok, and the last open carries ";Mode=Read". saved() is kNo and the run does not succeed. The report says "Read back after saving, SB_Configuration differs", and the saved state of SB_Configuration is kDiffers.

The second test makes the commit report failure after it has in fact committed, and fails query 15, which I count as the first read on the new connection. It should find saved() kUnknown. The text should contain "SB_Configuration could not be read back (injected failure" and should not contain "(ok)" anywhere. Query 15 depends on how many statements run before the reopen. If the patch sequence changes, that index will need another look.